Every probe of a count calls reserveWork again with the same puzzle dimensions. Each time it resizes the row, column and depth work arrays, even though nothing they depend on has changed. This repeated setup costs time on hot paths. A call with unchanged dimensions should cost almost nothing and leave the solver in the same state.

Today reserveWork always runs growTo on gRowWork and gColumnWork and then sizes the depth-dependent arrays from the larger of rowClueDepth and columnClueDepth. It recomputes everything even when the binding is identical to the previous call. The sizes depend only on width, height, rowClueDepth and columnClueDepth. So I keep those four in a static array, initialised to -1 so that the first call never matches. When all four match, I skip the sizing and return early. Before returning I still point gContradictionFlag at the binding's flag or gUnboundFlag, because that can differ between calls.

The early path cannot simply return. The later part of the function probably calls syncLineState and bumps gCellEpoch, and callers rely on both happening every time. The fast path therefore does both itself, and I need to check that nothing else below is skipped. A test should run repeated probes with the same dimensions and compare them with a fresh call. It should also change any one of the four dimensions and confirm the arrays are resized.